The worth chart should follow each seat through the whole game, even though the player table closes up when someone goes bankrupt and the others move down a place. A fallen player's line should end with a zero at the turn of their fall and stop there. When the game ends, only the winner stays in play, so the other remaining players' lines drop to zero. Asking for a seat that never played should give nothing. The chart's scale must never be zero, even when nobody has any worth. Without this, lines can be pinned to the wrong player and the chart misleads.

When a player falls, the game closes up its player array: the next player is copied into the freed place and playerCount drops. A history that records by array index would then carry seat 1's worth onto seat 0's line. My test plays three players from a new game. Seat 0 falls after one turn and the others shift down. The game then ends with current pointing at the winner. Seat 0's line must read its starting worth, its one turn, then a single zero. Seat 1's line must keep going under its new index and end with a zero when the game is over. Seat 2, the winner, must end on its final 400000. So Record has to map the players who are still in play back to their original seats. It has to append a zero once for anyone newly gone, and nothing after that. When gameOver is set, it should treat everyone but current as out. How a player is matched to a seat still needs a look; it is probably through something that survives the shift, like the colour or setup slot.

Edge cases the test pins down: Line for a negative seat, for a seat past the players who started, and for indices up to the table size must be empty rather than stale data. Highest has to take the top across all lines, here 400000. After Start with every player at zero money, Highest has to stay at 1 so the chart always has a scale to divide by.